Two problems. When a writer is killed mid-write, its hidden temporary file stays beside the target for good, and spool folders slowly fill with such files. Also, reading a path that names a FIFO or a device can hang the window in open() or read() indefinitely. Orphaned temporaries should be cleaned up automatically, and reads should never block on a non-regular file.

A ReplacingFile writes to a fresh hidden name beside the target, created exclusively. On any failure it removes that file, but only if the process lives long enough to do so. A process that is killed leaves the file behind, and nothing afterwards can tell it apart from one that a live writer is still filling. Deleting by age would be guesswork. Instead I have each writer hold an flock on its new file, kept in a separate lockFd_ and dropped through Unlock() once the file is renamed or removed. The kernel releases that lock when the process dies, so any file matching the temp naming pattern that can be locked with LOCK_NB belongs to a dead writer. RemoveLeftovers(target) runs that sweep for a target's stem, and the next writer of the same name calls it. There is a race: a writer may have created its file but not yet locked it. To handle it, the sweeper unlinks only while it holds the lock and only if the name still points to the same dev and inode. Create then has to re-check after locking and, if its file was lost, pick another name. Tests should cover three cases: a leftover with no lock is removed, a locked one is kept, and a name that doesn't match the pattern is ignored.

For reads, OpenRegularForReading checks the path with stat first, so a device is never even opened. It then opens with O_NONBLOCK and re-checks, failing with EINVAL, or EISDIR for a folder. Both the data loader and ReadAll should switch to it. Tests should confirm that a FIFO is refused right away instead of hanging.